Before it starts, the program checks that an X server answers at the display it was given. It does this by opening a real X connection and closing it again. With an X server that has no other clients, closing that probe makes the server reset itself. The program's own connection, made right after, can then hit the server in the middle of the reset and fail. The check should find out whether an X server is listening without upsetting it. It also should not hang for long on a peer that never answers.

Today `connectsToX11` calls `xcb_connect` on the display name, reads `xcb_connection_has_error`, and then calls `xcb_disconnect`. That is a full X handshake followed by a disconnect. An X server with no other clients resets when its last client goes away. So if the probe is the only client, its disconnect starts a reset, and the real connection Qt makes a moment later can meet a server that is half torn down. `connectsToWayland` is simpler: it does a blocking `connect` on a Unix socket and closes it. But a blocking connect to a peer that never accepts could stall the check with no limit.

The fix I want is to stop talking X at all and only check that something listens where libxcb would look. Connecting and closing a raw socket completes no handshake, so the server never counts it as a client, and there is nothing for it to reset. To find the right place I let libxcb parse the name with `xcb_parse_display`. That way host, display number and screen are understood exactly as libxcb understands them, and I don't write my own parser. If parsing fails the display is unusable, so the check returns false. The host string comes back malloc'd, so I copy it and free it.

From the parsed host there are three cases. An empty host or "unix" means a local server. There I try the abstract socket "/tmp/.X11-unix/X" plus the number first, then the same path as a filesystem socket, since either may be in use. Any other host goes to TCP at port 6000 plus the display number, resolved with `getaddrinfo`, and each returned address is tried until one connects. A host containing '/' names a protocol before the host. I don't want to copy libxcb's handling of that, so the check answers true and leaves any failure for Qt to report.

All of this needs one shared helper that opens a non-blocking socket and connects. When the connect reports EINPROGRESS, it polls for writability for up to 3000 milliseconds and then reads SO_ERROR. A peer that takes longer counts as absent. The Unix-socket helper handles both address forms. For the abstract one, the path goes after a leading zero byte, and the length passed is `offsetof(sockaddr_un, sun_path)` plus that byte plus the path. A trailing NUL would become part of the name. For the filesystem one, the zero-initialised struct supplies the terminator and `sizeof(address)` is passed, as the old Wayland code did. The size check must count the extra byte for abstract names. `connectsToWayland` then reduces to the filesystem case and also gains the timeout.

The includes change with this: netdb for `getaddrinfo`, poll, cerrno, cstddef for `offsetof`. xcb.h stays for `xcb_parse_display`, so the libxcb dependency remains. I should still check how callers word the X11 fault message. It probably says the server "cannot be reached", which still fits a failed socket connect.

Tests should pin down the following. A Unix socket listening in a temporary directory makes the Wayland check pass, and a missing path makes it fail. A path too long for `sun_path` fails cleanly. A display name that doesn't parse gives false, and one with a protocol prefix gives true. If the test setup allows binding an abstract socket under a free display number, ":N" should pass, and the same number with nothing listening should fail. A local TCP listener on 6000 plus N for "127.0.0.1:N" covers the remote branch, though that port may not be free everywhere.